The calculations report prints "kcal / g wet weight" after the weighted average metabolizable energy. Its note defining pk also always says the proportion is calculated from wet weight. It does both even when the scenario is on a dry-weight basis and the figures in the table are dry proportions and dry energies. A reader of a dry-basis report therefore gets sentences that contradict the "Dry Weight" label and the numbers beside them. The unit after MEavg and the pk definition should name the basis the scenario actually uses, wet or dry. The wet-basis report should read exactly as it does now.

In ActiveReport_ReportStart the report already chooses a basis for the lblWetDry label. It shows "Wet Weight" when gScenario exists and its DietType is not 0, and "Dry Weight" otherwise. The item rows bound to dcScenario through Wildlife::CalculationSQL() already carry dry figures on a dry basis, and the existing dry test checks dry GE and DietProportion values. Two pieces of text ignore that choice. lblMEAvg ends in a hard-coded "kcal / g wet weight.", and lbl3c is filled from the constant kNote3c, which says pk is "calculated as the wet weight of that item, relative to the combined wet weight". On a dry scenario the wording contradicts the label and the numbers next to it.

The cause is that the basis decision happens only inline, in the ternary that sets the label. I will pull it out once into a bool `wet` and derive a lowercase `basis` word, "wet" or "dry", from it. Then the label, the MEavg unit and the pk note all come from the same decision and cannot drift apart. The label keeps its capitalised "Wet Weight"/"Dry Weight" text. The sentences need the lowercase word in the middle of a clause. I considered keeping two full constant strings, one per basis, but that duplicates a long sentence that differs by one word used twice. A small function that fills the word into one template keeps the text in one place, so kNote3c gives way to a Note3c(basis) helper.

On edge cases, a null gScenario already falls to the dry branch of the existing condition, and the sentences will follow it the same way, so the three texts stay consistent. I do not want a different default just for the sentences. The wet path must produce byte-identical text, "kcal / g wet weight." and the same pk sentence, so existing expectations keep passing. The other notes and the TDI and FMR sentences do not mention the basis, so they stay as they are.

The diet report has the same kind of problem. Its item subreport binds Wet_Proportion and WET_WT_KCALG regardless of the heading. That is probably worth fixing alongside this, by selecting the proportion and gross energy of the basis under a neutral DietProportion alias and reading DietType from the scenario row. Its tests then refer to DietProportion instead of Wet_Proportion.

For tests, the wet-basis test should also assert that lbl3c contains "calculated as the wet weight of that item, relative to the combined wet weight". The dry test, currently named for keeping the fixed wording, should be renamed. It should then expect "= 3.4  kcal / g dry weight." and the full dry pk sentence exactly, so the template's wording and spacing are checked.